An import that is cut short, whether by an unplugged phone, a cancel, a quit or a crash, leaves nothing behind that says which files it was meant to bring in. That means the import cannot be resumed. Downloads are getting a journal of their files. Imports need the same so that Resume can pick up an unfinished import. Each file should be recorded with its phone path, its local destination, its size and its modification time.

The Batch base class is gaining journal keeping. It records the steps handed to journalSteps, marks them ended, and forgets the batch once every file is done. Which steps count as files, and how they are described, is asked of a virtual journalFile, and that returns nothing by default. ImportBatch does not override it, so an import journals nothing. In ImportBatch::steps I will journal every queue index at once with std::iota, after place() succeeds and before the copy loop starts. At that point the plan is fixed and the targets are chosen. This is unlike DownloadBatch, which learns its files while listing and names them per series.

The override returns nothing for a step with no target or one that skipsStep. For the rest it takes phonePath from m_plan.items[step].file.path. The local path is m_folders[step] joined with the target. Size and modifiedAt come from the entry, and seq is the step index, which matches the default journalNumber. This probably needs a declaration in the header. A test should check that an import cut midway leaves its pending files in the journal and that a completed import is forgotten.